At larger desktop font sizes, the main window cuts off its texts. The status bar panels and other labels are clipped, because the window is held to its designed size and heights. It should grow just enough to show every text whole. The font-size test should cover the main window too.

The test file has a data-driven check that builds each window at 12, 13.5 and 18 points and lays it out by hand to see that its texts fit. MainWindow is not in that list, and it would fail today because it pins its minimum size to clientSize. The status bar gets a fixed height and the program panel a fixed width of 110. On the window side, those fixed sizes become minimums, and the minimum size grows to cover minimumSizeHint whenever a LayoutRequest arrives. Growing the floor lets the list still take any extra space the user gives the window.

Adding MainWindow exposes a weakness in layOut. Texts set after the window is built ask for a new layout through a posted LayoutRequest, and each round climbs only one nested layout. Calling activate alone would therefore measure stale hints. So layOut first flushes posted LayoutRequest events, in 8 rounds, before it activates the top layout.